Exporting through the document currently leaves every interview record that the export had to load still held in memory afterward. After an open, where only the record a window shows is loaded, an export of a large file ends up holding all of them. The export should load and release each record one at a time. Afterward only the records that were already held should remain, the shown record should be the same object, and the output should be unchanged.

In CWhExport::ForEachInterview, each interview is fetched with m_doc.GetInterview(i), which loads it if needed. The releaseRead lambda then frees only the value slots that the export read itself, judged by loadedBefore and GetOffset. The record object stays loaded in the document, so memory grows with the whole file. My plan is to check m_doc.IsInterviewLoaded(i) before fetching. If the record was not held, releaseRead calls m_doc.UnloadInterview(i) and skips the per-slot release. If it was held, the existing slot-level release still applies. Unloading a record that was already held would be wrong: a window may point at it, or it may carry unsaved edits. The walk then holds at most one extra record at a time.

The test should build the document, export once with everything loaded to get a reference, then call UnloadInterviews and load only record 1, as after an open. A second export through the document must match the reference bytes and nExported. GetLoadedInterviewCount must be 1 afterward, and GetInterview(1) must return the same pointer as before the export.